The folder and file selection handlers each carry their own copy of two routines. One switches a folder browser to a newly picked drive, warns if the drive isn't ready and falls back to the browser's drive. The other removes the highlighted list entry and then clears the highlight without firing signals. The copies can drift apart. Both screens should share one implementation, with no change in what users see.

Today Drive2_Change in FolderSelection and Drive1_Change in FileSelection are the same code with different controls. Each calls setDrive on the folder browser with the selector's drive and returns if ok() is true. Otherwise it shows driveNotReady and resets the selector with setDriveOf on the browser's path. That reset can run the handler again, and the repeat succeeds because that drive is ready. RemDirBtn_Click and RemFileBtn_Click share a second routine. Each reads currentRow, bails out if it is negative or not below count, removes that row through the state, and then sets the current row to -1 under a QSignalBlocker so the next removal needs a fresh click.

I will move both routines into one shared place as free functions. The folder browser and drive selector become parameters. Removal takes the list and a callback, because the folder side calls removeFolderAt and the file side calls removeFileAt. Removal returns a bool so each caller can still return early when nothing is highlighted. Only on success does it go on to refreshFolderIndicator or the hasFiles check. Plain functions fit better than a common base class, since the two classes share nothing else here.

I must keep the re-entrancy comment with the drive logic. The drive_selector and QSignalBlocker includes can then come out of both handler files. Tests should cover three cases: an out-of-range or -1 row removes nothing and returns false; a valid row is removed and leaves no highlight without emitting signals; a not-ready drive triggers the message and resets the selector to the browser's drive.